The time editor is not in the extended editors module list, so its initialization and finalization never run alongside the other extended editors. It needs to be registered like its siblings so it can be used and shown, for example in the masked-editor gallery sheets in 12-hour mode.

Today vxEditorsExtModules returns a static list of module entries. Each entry is a name with an initialize and a finalize routine, covering vxHyperLinkEdit, vxMRUEdit, vxRadioGroup and others. The time editor has no entry, so whatever setup it does at module start never happens through this list. That probably includes registering its properties class or its painting resources. The gallery sheet is about to create a TvxTimeEdit and set Use24HourFormat to false, so the editor has to be properly initialized first.

The fix follows the existing pattern. I include editors_ext/vxTimeEdit.h and add a "vxTimeEdit" entry that points at vxTimeEditInitialize and vxTimeEditFinalize. I still need to check that the header declares those two functions with the signature TvxModule expects. I should also check whether the order of the list matters, for example if the time editor depends on the mask editor being set up before it. A test should confirm that the module appears in the list, and that after module setup a time edit in 12-hour mode renders its value in every sheet state.